The test for the settings menu's "Smaller" size step waits for the host window to shrink and then checks the editor. Resizing may happen in two stages, editor first and host after. The test should confirm the editor reaches 735×615 and that the host window then follows.

Today the test in SizeStepsKeepTheAspectAndAreStored drives the settings menu and uses the host window size as its completion condition. Only afterwards does it check editorRect once with EXPECT_EQ. That order assumes the editor resizes no later than the host. If the editor resizes first and the host window follows later, the condition is tied to the wrong signal. A failure would then only say the menu action timed out, not which side lagged.

I'll make editorRect reaching 735×615 the condition for chooseInSettingsMenu, because that is what the menu directly controls. Then I'll wait separately with window.idleUntil for windowSize to reach the same value. If that wait fails, a message will say the host window did not follow. Polling is better than a single EXPECT_EQ here because the host resize may probably arrive on a later idle pass. The storedScale check of 0.75 stays as it is.